Reads that hang off the end of a scaffold currently produce pileup sites at positions past the contig's length. Those positions do not exist on the reference. They should not be written as sites. The bases dropped there should be counted and reported in the run summary so the user can see they were clipped.

Today the site source in `Next` turns every position the pileup engine walks into a site, as long as it falls inside the region and some read survives the filters. The only check is on the region bounds. A read aligned across the end of a contig therefore yields positions at or past the header's length. For those positions, the header comment on `m_RefBase` admits it goes to -1 because "the contig has ended". I will skip any position where pos is at least `sam_hdr_tid2len` for its tid. Before moving on, I count its non-deletion, non-refskip bases into a new summary counter. I clip rather than reject the read so that its in-contig bases still count. The summary line has to gain a "past their contig's end" clause, and the existing expected summary strings in the tests change with it.

The doc comments need updating too: `m_RefBase` no longer covers the ended-contig case, and `Next` should state the clipping. Tests should cover several cases. Reads overhanging a contig that is followed by another contig. A region reaching past the end, which gets clipped. A region starting past the end, which is empty with zero bases counted. Input read without an index, where a read is longer than its contig. In each case, check the sites written and the clipped count.